Row addressing into SDL surface pixel buffers multiplies a row index by the pitch in plain int arithmetic. For very large surfaces that product can overflow before being added to the pointer. Row offsets should be computed at pointer width so that big images address correctly.

PictureRow takes a surface and a row index y. It returns a Uint16 pointer to the start of that row, computed as the byte pointer plus y * s->pitch. Both y and pitch are plain integers, so the multiply happens in int. Only afterwards does the result widen for pointer arithmetic. Once y times pitch passes the int range, the offset is undefined and in practice wraps, which points to the wrong row. The fix is to cast y to ptrdiff_t before multiplying, so the product is computed at pointer width. Casting the final sum would be too late, and switching to size_t would make negative offsets awkward. That needs cstddef.

The same pattern shows up in the picture cache's CopyPixels, which does a per-row memcpy between two surfaces. It gets the same ptrdiff_t widening on both the source and destination offsets. Other row-indexing sites in the project probably still need a look. A test should build a surface whose h times pitch passes INT_MAX, if memory allows. It should then check that PictureRow for the last row equals pixels plus (h-1) times pitch.